The module image class reads the loaded DLL's PE headers, export, import and resource directories with its own code, separate from the project's shared PE reader. The two can disagree on malformed modules, and the inspect report cannot list the module's sections. Also, if the headers or resources turn out to be bad after the DLL is loaded, the constructor throws and the DLL stays loaded, with its entry point never undone. Wanted: one PE reader behind every module read, a list of sections in the inspect report, and a failed load that leaves nothing loaded.

Today `ModuleImage` walks the PE structures by hand through `<winnt.h>` types. `ntHeaders` and `dataDir` locate the headers and directories. `mapSections` copies section headers out of the first page. `exportAddress` scans the name table itself, `imports` and `importSlot` walk the import descriptors and the import address tables, and `loadResources` descends the resource tree to the `RT_BITMAP` leaves. Each walk keeps its own limits: exports capped at 0x10000, 256 import descriptors, 4096 resource entries per level, a forwarded-export check, and a check that the language level does not nest deeper. That is a second PE parser next to the host's shared reader, so they can drift apart. It also means the inspect report cannot list sections without writing a third walk.

There is a separate lifetime bug in the constructor. It calls `LoadLibrary` and then runs `mapSections` and `loadResources`, and either can throw `ModuleError`. The object is never fully constructed, so `~ModuleImage` never runs and `FreeLibrary` is never called. I'll move the unloading into an `unload` method that also clears `handle_`. The destructor calls it, and so does a catch-all in the constructor before it rethrows, which keeps the watch around the entry point's detach on both paths.

For the reading itself I'll build the reader twice. Before the committed ranges are known, only the first page is sure to be mapped, so the header pass reads through a view limited to 0x1000 bytes. It takes the image size, alignments and sections from that view and keeps the "not a 32-bit module" error. Once `ranges_` is filled, I keep a full-size reader in `pe_` whose access check is `readable(base_ + offset, n)`. Every later read then respects what the memory manager actually committed, just as `read` and `text` do now.

The layout needs thought. When `runEntryPoint` is true, the loader has bound the imports and the IAT holds addresses. Otherwise it probably still holds thunk data. So the reader is told which layout it has, bound image or plain image. `importSlot` then becomes a scan of the reader's imports, each slot checked with `readable` before its value is compared to the target, so a truncated IAT still gives 0 rather than a fault. `exportAddress` turns RVAs into addresses by adding `base_`. Resource bitmaps keep the "resource data lies outside the image" problem through the reader's `holds` check.

The plausibility limits, the forwarded-export rejection and the nesting check no longer live here. I still need to confirm the shared reader enforces equivalents and reports them as `ModuleError` with a useful name, since the wording will change and tests that match the old strings may need updating. The header gains `pe()`, an include of the reader and `<memory>`, and drops `ntHeaders` and `dataDir`. The inspect report adds a `sections` array with name, rva, sizes, file offset, characteristics and writable/executable flags.

The tests should compare the host reader against the tests' own independent reader on the shipped modules: section names and bounds, export RVAs by name, and imported DLLs. The tests' reader needs per-file sections (not a global list), export RVAs and data directory offsets for that. Directory offsets also allow patching a copy to corrupt a directory. A corrupted module should fail with `ModuleError`, and afterwards the module must no longer be loaded in the process. The inspect JSON should include the sections.